The status row says what state reception is in, but not how far off tune the chart is being heard, even though the offset is measured from the phasing signal. A receiver that drifts or is badly retuned goes unnoticed until the chart looks wrong. I want the row to show, beside the state, a label such as "tuned +210 Hz". It should be given in steps of 10 Hz, always carry its sign, never read "-0", and be translated. Like the state, it must always be shown whole, with the message giving up room first.

Today `layout_status_row` reserves room for the state label, two separators, seven gaps, and the signal and APT labels when the meters fit. Otherwise it reserves the state, one separator and two gaps. The message gets what is left, never below one pixel. The row has no item for a tuning offset, so a new label there would be drawn over room the message was given. I plan to add a `tuning` width to `StatusRowItems`, with 0 meaning none. When it is nonzero it costs the label plus a separator plus two gaps, and that cost goes into both the meters and no-meters budgets. The meters then still get their share, or drop out cleanly, and the tuning label is never cut. I could fold the label into the state width, but it needs its own separator.

The text comes from a `tuning_label_text` helper. It formats `shown_tuning_offset(offset)` with an explicit sign through the "label-tuned" string, which probably has to be added for each language. The edge cases I want pinned are the rounding and the sign. 212.4 shows as +210 and -296 as -300. Halves go away from zero, so 205 and -205 show as +210 and -210. A small negative such as -3 must show as "+0", never "-0". The Japanese text is checked as well.

The layout tests reuse the existing row items with a tuning width of 50, which adds 67. At 600 and 430 pixels the meters stay at 72 while the message shrinks to 171 and then 1. At 333 the meters drop out and the message gets 149. `StatusView` also needs an optional offset. The repaint logic should probably fire only when the shown 10 Hz step changes.